Levels can now have walls that run straight on through a corner: a wall split in two, or a doorway cut into a wall so that the posts sit on one straight line. The gap tests only cover corridors and the grid level, so nothing checks how the renderer fills columns at these joints. I want a check over a level built around such doorways and split walls. It should show that the unfilled seams at a joint are no wider than ordinary corner seams, and that no unfilled run anywhere is wider than two columns.

The gap tests build a frame's fill the way draw_walls does, with begin_frame, render_sector and mend_wide_gaps, and leave out the drawing. They then scan column_slots for runs whose stamp is not frame_stamp. Today they look down straight corridors and along the rows of the grid level, and require the widest run to be at most two. None of those views meets a joint where two walls lie on one line. The loader now accepts corners that run straight on: its message has changed from "turns right or runs straight on" to "turns right". So such joints are new geometry the renderer has never been checked against. A seam could open where one wall ends and its collinear neighbour begins, and no test would notice.

I want a broad sweep rather than a few hand-picked views. For every sector I lay a grid of points at a given spacing over its bounding box. I keep only points that are inside the sector by wall_side and at least WALL_CLEARANCE from every solid wall of the level, since the viewer can never stand nearer. Each point is rendered at 64 evenly spaced headings. Every unfilled run counts toward a total and toward the widest run, together with a description of where it was met, so a failure points at a view I can reproduce.

To tell a seam at a joint from a seam at an ordinary corner, I take the rays of the filled columns on either side of the run. A run is at a joint when one of the listed joint points lies between those two rays. ray_heading rebuilds each column's heading from col_angle the way the renderer casts it. The point's heading comes from atan2 in angle steps, rounded by whole turns so it lies nearest the first ray; without that, a joint just across the wrap point would be missed. The bordering columns are clamped to the screen, so a run touching either edge still gets a pair of rays. A corner seen past the joint along the same rays also counts. That can only make the test stricter.

Rather than a fixed bound for joints, I compare them with corners. The same sweep runs over two-rooms and ring, which have corners but no joints, and their widest seam is the baseline. A joint seam must be no wider. That ties the claim to what corners actually do, and a change to corner seams will not break it for the wrong reason. The absolute limit of two columns still holds for every run in the doorway level. The doorway level gets a finer spacing, 0.25 against 0.5, because its joints are what I care about.

Two guards keep the test honest. The sweep must make more than 10000 views, and at least one run must fall at a joint. Otherwise a wrong list of joint points, or a heading convention that never matches, would pass with nothing checked. The joint list is the door posts of the four doorways and the point where the wall at y = 0 is split. That list needs a check against the level file so the points really are its joints.

Smaller things: the header comment gains the joint claim, and std::pair needs the utility header. Levels are loaded with every texture slot set to the test's bitmap and freed after each sweep. The loader, clearance and movement tests for the same level probably change alongside this one, but their details still need a look.